Right now the plug-in's entry point only opens an empty 480 × 272 window. It waits there until the user quits, or for about a second when there is no real display. Nothing a user needs ever appears. There is no background, contact list, chat pane or menu, there is no login to the Bitlbee gateway, and there is no first-run registration. The entry point should start up the whole client: build the screens, log in from the saved login file or register on a first run, run the main loop, and clean up on quit or on a failed login. End-to-end tests in the desktop host can then drive a real session.

Today appMain calls hostAppStarted(2) and initialises SDL video and joystick itself. It registers SDL_Quit as a module exit handler and sets a 480 × 272 software video mode. It then spins calling platform::controllerFrame and SDL_Delay(10) until quitRequested is true. When the video driver is "dummy" it stops after a fixed number of frames. It never draws anything and never talks to a gateway. So the body has to be replaced, not patched. The headless frame counter goes away because the end-to-end tests quit by scripting the menu, not by timing out.

SDL setup should not stay inline here. The graphics and controller modules should own it, so I call initGraphics and platform::openController. A failed initGraphics is reported inside it, and the run continues without a screen. All the relative paths in the run, such as "./pics/bg.png" and "./bitlbee.cfg", assume the working directory is the plug-in folder. So the first step is to chdir into "APP_wembo" under the current directory, and to trace the failure if the chdir does not work.

The start-up order matters. The background goes into the render list first, with a refresh so something shows early. Then comes the contacts box, and the chat input follows once the gateway exists. Both are windows that are hidden, added to the render list and appended to the window list. Then the accounts-status drawable goes in. bitlbeeInstance() puts the conversation pane and the new-message icon on screen itself, so it has to be created after the background and the contacts box, or those would cover it. The status becomes the gateway's accounts listener. Login comes next. If loginFromFile fails, registerFirstRun runs against defaultGatewayHost(), and an abandoned registration ends the run. A refused login state prints "Failed to login to Bitlbee :(" and ends the run. A logged-in state prints "Logged into Bitlbee!", which the tests look for. Only after a successful login do I attach the contacts view, call accountOn(-1), place the current marker, and append the main menu at menuIndex. After that I hand mainLoop a callback that polls the gateway.

Clean-up has to work on both paths, the early return and the normal quit. I keep a small struct of what appMain itself allocates, the background and the status, and destroy those together with the global currentMarker. Each one is removed from the render list, deleted, and then nulled. The windows and the gateway object stay. They live in the window list or as a singleton, and deleting them here would probably risk double frees. The order is also deliberate: gateway.quit() runs first, then hostAppFinished(2), then the owned drawables are destroyed. The host reports "application finished (2)", and that should not depend on tear-down. The magic 2 gets a name, so the start and finish calls cannot drift apart.

One edge case is currentMarker. On a failed login it was created but never added to the render list. removeFromRenderList therefore has to tolerate an item that was never added, and that needs a look. Another is a registration that succeeds but ends in some state that is neither loggedIn nor refused. In that case I go on to the main loop without the success line.

The tests should pin down four runs. A full session logs in from the file, receives a message, answers it with the grid keyboard, quits through the menu, and exits 0 with the finish line. A refused identify ends cleanly without the main loop. An unreachable gateway also ends cleanly. A first run without a login file goes through registration: a taken nick gives a fresh form, and a free nick writes a login file readable by the owner only.